Many clock tests end the same way: they ask the window to close, then read settings.ini to check what got saved. Repeating that pair everywhere makes the tests long and noisy. I want each of these checks to read as one plain expectation about what the clock saves when it closes, so the tests stay short and easy to follow.

In this file, ASecondStartActivatesTheRunningClockAndTouchesNothing calls window.RequestClose() and then compares work.Read("settings.ini") with the expected text. The startup, screen-change, clock-size and scaled-clock tests use the same two steps. A shared fixture helper, SavedOnClose(), probably fits best. It would request the close and hand back the file's contents, so each test needs only one EXPECT_EQ. That is clearer than keeping a local lambda in each file, and the tests already share a fixture that holds window and work. The helper still has to be written in that shared fixture, and I need to check that every test using it derives from that fixture.

The order matters. Right after the close check, this test calls ClaimSettingsFolder(second, slot), which needs the close to have already freed the folder. Because the helper closes before it reads, that still holds. I also want to trim one long comment, the one on ALockThatCantBeTakenStopsNothing, to a single line. What the tests assert stays the same. They should still pin the exact saved bytes, "300,100\r\n 0 \r\nqv.bmp\r\n 2 \r\n", and show that the folder can be claimed afterwards.